In the settings tree, double-clicking a row does more than it should. The double click runs its own action, and then the button release that ends it is also taken as a separate single click, so the click action runs a second time. A double click should count as one gesture. A second problem: when a cell is too narrow, its text is cut off and there is no way to read the rest. Hovering over a truncated cell should show its full text.

TSftTree forwards QAbstractItemView::clicked to handlers_.click, and mouseDoubleClickEvent calls handlers_.doubleClick. Qt emits clicked from the release, and the release that ends a double click is treated as an ordinary click. So the click handler fires again right after the double-click handler. I'll set afterDoubleClick_ in mouseDoubleClickEvent. I'll also override mouseReleaseEvent: it copies that flag into swallowClick_ for the length of the base QTreeView::mouseReleaseEvent call, then clears it. The lambda on clicked checks swallowClick_. Going through the base class keeps selection and drag handling intact, which is why I'm not filtering clicked some other way. ListView needs the same guard, and there I can check the flag after the base call because it emits its own cellClicked. The patch-tools test should pin this down: a double click on the Signed cell flips it exactly once.

For the tooltip, SftDelegate gets a helpEvent override. It only acts on a ToolTip event over a valid index that has no ToolTipRole data of its own. It compares the delegate's sizeHint, built with initStyleOption, against the visualRect width. If the text doesn't fit and isn't empty, it shows the display text with QToolTip. Otherwise it falls back to the base class. The source file needs QHelpEvent and QToolTip includes.